The switch in SliceCapAttribute::ToString packs each case label, its string append and its break onto one line. This does not match the one-statement-per-line layout used elsewhere, and it makes diffs and breakpoints awkward. The code should be reformatted to the project style with no change in behaviour.

ToString appends a label for m_sectionType. It names eHalfSection, eQuarterSection and eThreeQuarterSection, and it prints "eNoSection" for everything else. Each case sits on a single line, so a breakpoint cannot land on the append alone, and any future edit to one case produces a noisy line. I want each case label on its own line, with the append and the break indented beneath it. The output strings and the fallthrough to the default stay exactly as they are. The enum comment alignment in the header is a pure whitespace tidy along the same lines, probably from the same formatter pass.

One thing I notice is that eMultipleSlice falls into the default branch and reports "eNoSection". That is existing behaviour, and I am deliberately not touching it in a formatting-only pass. Because nothing semantic moves, no new test is needed. Any existing ToString output check should still pass unchanged, and that is worth confirming.